Today a group's name can be longer than its settings files can take. Renaming a group to such a name leaves those files under the old name, so the group loses its settings. Adding or duplicating a group with such a name has the same length problem. Too-long names should be refused up front, and the user should be told the character limit.

Right now AddGroup, RenameGroup and DuplicateGroup only check IsSafeGroupName, and the inline rename path does the same through RenameRefusal. In RenameGroup, once m_groups->RenameGroup succeeds, m_files->MoveAll runs and its result is never checked. If the new name is too long for the settings file names, the group is renamed but its files stay under the old name. So the length has to be checked before the group store is touched. Rolling back after a failed move would be messier.

The limit comes from m_files->MaxGroupNameLength(). I'll wrap the comparison in one const helper declared in the class so all four paths share it. A name whose length equals the limit is accepted, since the check is <=. The new message text uses %d and reports the limit, not the name. It's checked after the reserved-name test, so a reserved name still gets the reserved message. Tests should cover a name at exactly the limit, one past it, and a rename that is refused while the old files stay in place.